The text walker ends a text file when the source ends, even though the text may go on. It should accept every whole character read so far, without reporting an end. The tests should stop treating random trailing bytes as non-text for txt samples.

Today TextWalker::atSourceEnd calls endAt, giving either the start of an unfinished multi-byte character or the current offset. That claims a boundary the walker cannot know, because text that reaches the end of the source may simply continue. I want it to accept up to the same position, so every complete character counts and the walker does not declare an end. A partial character at the end still falls back to m_charStart.

The tests depend on non-text trailers stopping the walker. For txt, that no longer holds. Bytes from randomBytes can be printable, so a "random" follower could be read as more text. I add that follower only when the extension is not txt and keep "zeros" and "end of source" for every type. In the data-plus-trailer test I pad txt with 4096 zero bytes instead of random ones, so the text stops at a clear non-text byte. The "end of source" case should now check acceptance rather than an end, and that expectation probably needs a look.